Graph times are held as single-precision floats. On long acquisitions, or recordings whose timestamps are large, nearby samples round to the same value. The span cut and the x positions then become wrong. Times should keep full double precision, both in live series and in series loaded from a file.

Today CGraphSeries::AddPoint takes a float time. DropPointsOutsideSpan also takes its "now" as a float. It keeps a point only while std::trunc(fNow - p.m_fTime) is below m_fSpan. With float times, a late timestamp leaves only a handful of significant digits. The subtraction can lose whole fractions of a second, so the whole-second age used in that comparison can come out off by one, and points are dropped too early or too late. The fix is to carry times as double all the way through. That means the CGraphData time member becomes m_dTime and the x range members become doubles. The curve's time span and x mapping should also work in double. Casting back to float at the series boundary would only hide the loss.

m_fSpan and the values stay float, because their precision is not the issue. The age computed from doubles is compared against that float span. Callers passing float times, such as the file reader and live channel feeds, probably need a look. A test should feed points with large, closely spaced timestamps and check which ones survive the span cut. It should also check the x range values after adopting a file.